The live-link tests only check a graphics-thread call held past its stop in two places: between operations and inside a scene request. The link is always replaced by the same sink's stop and start. Several cases are not covered. A second sink for the tool can start while the first is still running. A call can be held just after its flush was delivered. A call can be polling the renderer's "WAIT" when the stop returns. A connect can replace a client while a flush holds it. Each needs a test showing that the old call never reaches the new link, posts nothing, and cannot hang the stop or the next start.

Today `LiveLinkStopTest` is parameterised on `HeldCall` alone and always replaces the link the same way: `click()` to stop, `click()` again to start. The held call is let go at one fixed point: after the new link has registered its listener, or, for a call inside a request, once the start has taken the client. That misses the windows where a stale call could do the most harm. One is a call between operations that resumes after the new client is installed but before the new listener exists. Another is a call that had already delivered its flush and is about to mark the initial send finished while the new listener waits for its own send. A third is a second `QzSyncTool_EventSink` starting while the first sink's link is still live, so no stop on that sink ever runs.

My plan is to make the parameter a `StopCase` of `HeldCall` and `Replacement`. I add `AfterItsSend` to `HeldCall` and cross it with `StopThenStart` and `SecondSinkStarts`, giving six instances with readable names and a `PrintTo`. For the second sink I build it on the main thread with its own `VgsListener`, activate it through the host, click its start button, and release it in `TearDown`. When a second sink starts, the first sink's toggle is never turned off, so the stop click and its toggle assertion only apply to `StopThenStart`.

To choose the release points I need more hooks than one `armed` flag. The flush wrapper gets a hold after `flush()` returns. `rendererVersion` gets a hold too, since the start probably checks the version after connect installs the client and before `registerListener`. Parking the start there lets a between-operations call resume and finish against a freshly installed client. I fold the mutex and condition variable logic into small `holdIf`, `waitFor` and `set` helpers so that three holds don't repeat the same blocks. The end-of-test guard must also set `versionGo`, or a failed assertion would leave the start blocked and the futures hanging.

The flush assertion changes. A call held before its flush finds no client after the release, so its first recorded flush is false. A call held after its send had its flush delivered before the stop, so its first is true. I express this as `flushes.front() == (held == AfterItsSend)`. The later flushes, which belong to the new link, must all be true.

Two more tests are needed. The first covers a call polling "WAIT" when its stop returns. It must end well before the 1000 s limit, send no further queries after `waitForGraphics`, post nothing, and let the next start send the full model. This probably depends on the polling loop asking before each query whether its client may still send, and that still needs a look in the connector. The second covers a direct `connectSyncClient` while a plain `flushSyncClient` holds the client inside a delayed "set". The connect should take the client, wait for that request, and return 0. The flush should return false, no later request should carry the replaced session, and the model should stay unchanged. I use `std::async` and `eventually` for both, with end-of-scope guards that answer the renderer before the futures wait.

Since these tests use the 20 ms unregister limit and a host that returns from unregistering at once, I move that setup into `startLinkWithShortStop()` and use it from the existing request-in-flight test too. Elsewhere, the call gate test is being reworked so that a close waits only within its limit. The held-call tests rely on that: a stop with a body still inside must return at its 20 ms limit rather than hang.